Printing a workbook through LibreOffice can fail without any sign. If CUPS refuses or never receives the job, the print call still returns as if it succeeded, and the user believes the document was printed. Printing should confirm that CUPS actually got a job, and should report a clear error when it did not. The one exception is a workbook selection that has no pages to print, which is not a failure.

Today `OfficeSession::print` selects the requested sheets and calls `XPrintable::print` with Wait set to true. It returns once LibreOffice hands the job off, and nothing checks whether CUPS took it. The caller is going to watch for the job in CUPS. If no job arrives, it has to tell a real loss apart from a Calc render that produces zero pages, because in that case LibreOffice sends nothing on purpose. So I need a way to ask how many pages the same render would produce. I will add `sheetPageCount`, which returns -1 for documents that are not workbooks.

To count the pages I call `XRenderable::getRendererCount` on the model. I pass the current controller as View and set IsOnlySelectedSheets exactly when sheetIndex >= 0. Before that I call `selectSheets` just as `print` does, so the count matches what was actually rendered. This means including the XRenderable header. The caller should request the count only after no job has shown up, so a document that printed normally pays nothing extra. LibreOffice 7.4 renders a blank page for an empty worksheet, so a count of zero probably won't happen there. Tests should cover these cases: a workbook that prints, an empty selection that reports zero, a non-workbook that returns -1, and a refused printer that raises AppError.